Turning a Bluetooth address into text, or text into an address, currently hands back a pointer into a static buffer. The text side rotates between two such buffers. Callers must copy the result quickly, cannot hold more than two address texts at a time, and are tied to the GUI thread. Both conversions should return their result by value, so any caller on any thread can keep as many results as it needs without care.

Right now BdAddrToText formats into one of two static 18-byte buffers, chosen in turn by a counter. A third call overwrites the first result. TextToBdAddr writes into a single static BD_ADDR and returns a reference to it. Because of this the device list has its own AddressText helper whose only job is to copy the text into a std::string straight away. The header carries a warning about the shared buffers and the GUI-thread-only rule. The root cause is the static storage. The fix is to make BdAddrToText return std::string, formatted into a local char array, and make TextToBdAddr return BD_ADDR by value. Keeping the static buffers with more slots, or adding a mutex, would only hide the hazard. Returning values removes it, and six bytes or a short string cost nothing to copy.

With that done, the local AddressText wrapper in the device list has no purpose. I drop it and call BdAddrToText directly where status text is built and in DeviceDisplayText. Callers that passed the old const char* now need .c_str(). That covers QString::fromLatin1 in the captions, PIN dialog, device details and SDP windows, and the printf-style Trace, where a std::string must not reach a varargs call. Tests that compared with EXPECT_STREQ switch to EXPECT_EQ against a string literal. While I am in BdAddr.cpp, the private HexDigit moves to a shared HexDigitValue helper.

The behaviour itself stays the same. Fewer than six groups still give all zero, and the header should now also say that a missing text gives all zero. Tests should pin down the exact "AB-CD-EF-12-34-56" output, most significant byte first. They should also check that three results taken one after another all stay intact.